Reading the Num, Caps and Scroll lock lights currently costs a round trip to the X server every time they are read. The lights should reflect the keyboard's real state, including presses made by the user's keyboard or another program on a different connection, without a request per read.

Today every lockState call on the X11 side goes back to the server, through the bound Xkb calls such as XkbGetState, to read the lock state. I want to ask once when the display opens and then follow the keyboard. That means also binding XkbSelectEvents, XkbGetIndicatorState, XPending and XNextEvent, selecting indicator-state and state-notify events on the core keyboard, and keeping per key its named indicator index, or when it has none the modifiers it locks, along with its keycode and whether it is held. Relying only on our own pressLockKey calls would miss presses made elsewhere. The same goes for checking the named indicator only when asked. The cache has to be fed by the server's events.

Edge cases: a key with no indicator index in the range 0 to 31 falls back to its modifier mask. The event queue has to be drained before answering. A test should use two separate PosixPlatform connections. One presses Num and Caps, and the other must see each light flip and then come back, waiting up to five seconds rather than expecting the change at once.